The markup for re-roll links is written out by hand in more than one place. Group-call expansion builds the opening tags itself: a named form for an ordinary linked call and an unnamed form for a link chosen inside a conditional branch. The code that later finds and replaces those links in a result keeps its own copy of the same text. If the two drift apart, clicking a re-roll link quietly stops working. I want the link markup defined once and shared by both sides, and the generated output to stay exactly as it is today.

Today `ExpandGroupCall` writes the tag itself. For a linked call it takes `LinkCounter` and emits `<a name="fwroll` plus the number, then `" CLASS=clsLink href="`, then an address from `LinkHref`. It then bumps the counter through a `uint32_t` cast so it wraps instead of overflowing. The address is `reg`, the number, `://`, the modifier prefixes, the table name and a dot when the call has no dot, and then the call. When the link is re-read inside a conditional branch, the same steps run again but the tag has no `name` attribute. The result ends with a literal `"</a>"`. The document-side code has `NamedRerollPrefix`, `UnnamedRerollPrefix` and `kNamedLinkMarker`, and these have to match this text character for character. That duplication is the real problem.

I'll move the tag shape into the shared link-markup module that the document code is also switching to. The builder there takes the number as text, the part of the address after `://`, and whether the tag is named. So `LinkHref` becomes `RerollRest` and returns only the part after the separator. The `reg` scheme, the number and the separator come from one place. The numbering moves behind `NextLinkNumber()`, and I need to check that it still returns the current value and advances with the same unsigned wrap. The header now says `ClearTableCache` restarts link numbers at 0. The number owner should be the engine, not whichever caller happens to be writing a tag. The closing tag becomes the shared `kLinkClosingTag`, appended to `link_tag` rather than concatenated. I could keep the local `LinkHref` and only share the prefix strings, but then the order of the address parts would still be known in two places.

While I'm here, the `RollGroup` calls pass a row of positional values: `0, false, false, {}, false`, and in the repeat loop `modifier.value, modifier.fixed, false, params, prefixes.reset`. These are hard to read and easy to swap. The header now groups modifier, fixed and reset-first into `CallRoll`. So the bare-group call relies on the defaults, and the repeat loop passes `{modifier.value, modifier.fixed, prefixes.reset}` plus `params`. The constant `false` in the middle of the old argument list is no longer passed here. It probably belonged to the top-level path that `RollTopLevel` now covers, but I'll confirm that before relying on it. I also need to check that the defaults mean no modifier, not fixed, no reset and no parameters, so the bare call behaves as before.

Edge cases. A conditional call with a link prefix consumes one number for the outer named tag and another for the branch tag, and the branch tag replaces the first. That should stay. A call that already names its table with a dot must not get the table prepended. The modifier prefixes must still come before the table name in the address. The not-found path returns early without the link wrapper, and that must not change.

Tests should pin the exact emitted text for a linked call: the named form, the unnamed form from a conditional branch, the closing tag, and both the dotted and undotted address. They should also check that consecutive links get consecutive numbers, that numbering restarts after `ClearTableCache`, and that the document's re-roll replacement finds and replaces links produced by `ExpandGroupCall` in both forms.